Code that already sits inside the application namespace still spells out `application::` when it names sibling types such as `FileDiscardChecker`, `SelectedProgramStatus` and `UserUnitFamily`. This redundant qualification clutters the file-drop, command-line, dialog, edit and transfer handlers. They should read consistently, and their behaviour should stay exactly as it is.

`FileDropProcessor` already calls `FileDiscardChecker()` and `FileAccessProcessor()` unqualified. Yet in the same file it writes `application::FileDiscardChecker::goOn`, `application::SelectedProgramStatus::getInstance()` and `application::UserUnitFamily::ofUnitKind`. The unqualified calls probably resolve only because the file's code is already inside the application namespace. That makes the prefix pure noise, and it is applied inconsistently within a single line. The same pattern shows up in `CommandLineProcessor`, `EditCommands`, `FileDialogProcessor`, the transfer commands and `FileAccessProcessor`, so I'll drop the prefix in all of them together rather than one file at a time.

The alternative is to qualify everything explicitly. That would only add more noise, because the surrounding code deliberately relies on namespace scope. The one thing to confirm is that no nested namespace declares a name like `SelectedProgramStatus` that could shadow the intended class. Nothing in these files seems to, but it still needs a look. While I'm in these files I'll also let clang-format rewrap the long lines and fix the include order.

This is a purely mechanical change, so no new test is needed. The existing build and tests covering drop, open, load and the edit commands should pass unchanged.